The practice generator makes every medication afresh, so a generated practice never repeats medication texts. Real practices do repeat them: many entries share the same drug name, strength, form, route and codes. We want a setting that lets a practice reuse a smaller set of distinct medication texts across many entries. That would let the repair path's handling of repeated texts be exercised and measured, while entry and patient IDs still vary per record.

Right now MedicationMaker::Make picks a situation, fills the private m_texts, and calls a private Store that writes the entry ID, patient ID and the seven text fields from m_texts into the RecordBuffer. Store and the Texts struct are private, so a caller can only ever get a fresh medication. That blocks the generator's WriteMedications from writing the same texts a second time under a new entry and patient.

I'll make Store take the Texts as a parameter and move it and Texts into the public section. I'll also add a LastTexts accessor, so the generator can copy whatever Make produced along with its change flag and later replay it through Store. I prefer this to having the maker cache medications itself, because the generator owns the policy of how many distinct medications there are and how they are drawn. Make then simply passes m_texts, so fresh medications are stored exactly as before. One thing needs care: termType is a string_view. A copy of Texts stays valid only while its target outlives the maker, which is probably static data, but that needs a look. A test should check that a replayed record matches the original's texts and that the changes count adds up.